Pressing Ctrl-C (or a SIGTERM or SIGHUP) during a flash load kills qx284 on the spot, so the radios' ports stay open and their locks are never released. An interrupt should instead cancel the loads in an orderly way, even when it arrives before they start.

Today, Load builds one worker and thread per port and connects StopRequests::Stop on the loop to a cancel lambda. That lambda prints "Cancelando: nada mais é enviado aos rádios" and queues LoadWorker::Cancel on every worker. Before the threads start, it checks invocation.stop.Requested() once. Signals will now reach StopRequests through the event loop: StopSignals has a pipe and a QSocketNotifier, and Request becomes Q_INVOKABLE so the Windows console handler can reach it. So a Ctrl-C that arrives during the check pass can sit undelivered, and Requested() still reads false. I call QCoreApplication::processEvents() just before that check so the request is seen before any load begins.

That makes a double cancel possible: processEvents can emit Stop, which runs cancel, and then the Requested() check runs it again. A user may also press Ctrl-C several times. I guard the lambda with a cancelling flag set through std::exchange, so the message is printed once and Cancel is queued once. I still need to check that <utility> is reachable. A test should pin that a stop requested before Load yields exactly one cancel line and starts no load, and that repeated Stop emits during a load also print only once.